When all report tabs are produced in one pass, each tab must keep its own scope. Today nothing guards this, so a change could silently narrow the tax report to the selected account or the quarter. The tax report should cover every account, year-over-year should use whole years, and account summary should ignore the filter. Tabs that follow the filter, such as category spending and transactions, should still apply it.

The presenter's runAll takes the service, a ReportFilter and a comparison range, and returns one ReportTable per tab, indexed by the ReportPresenter tab enum up to TabCount. The tabs do not all read the filter the same way. Category spending and transactions use it as given. The tax report drops the account restriction. Year-over-year keeps the account but replaces the dates with the comparison years. Account summary ignores the filter entirely. This split is easy to break, for example by passing the same filter to every builder, and the per-report tests would not notice, because they call the service methods directly. So I am pinning it at the runAll level and not per report.

The test filters to Visa for Q1 2024 and uses ReportPresets::comparisonRange with ThisYearVsLastYear as of 2024-12-31, verifying first that the range exists. It checks that the list has TabCount entries, then checks the row counts from the existing fixture: 1 for category spending, 3 for the tax report, 4 for year-over-year, 5 for account summary and 1 for transactions. The tax report, year-over-year and account summary counts each differ from what the filtered scope would give, so a tab that picks up the wrong filter probably changes its count. I will verify that against the fixture data.